A Werk in the target list inherits the list's tempname unless it sets its own, and `tempname=""` or `tempname="*"` on a Werk turns off the temporary name for that target. Today the "does this element have a tempname at all" check sits apart from the code that reads and validates the value, so the rule is split across two places and easy to break. I want the tempname reader itself to say whether a tempname is absent or explicitly empty. Per-Werk behaviour must stay exactly as it is now: inherit when absent, override otherwise, and validate the same way.

`TempNameOf` returns a plain string. It returns empty both when the element has no `tempname` attribute and when the attribute is empty or just "*". To tell these apart, `ReadWerk` first copies `listTempName` into `row.TempName`. Then it asks the attribute map for `tempname` a second time and calls `TempNameOf` only if the attribute is present. The helper and its caller each do half of the lookup, and the comment on the helper says only "empty: none", so "absent" has no way to be expressed.

I'll have `TempNameOf` return `std::optional<std::string>`. It returns nullopt when the attribute node is missing. It returns an empty string when the node has no child, or when the pattern is empty or "*". The validated pattern comes back otherwise, and the throw for a bad pattern is untouched. `ReadWerk` then becomes a single `value_or(listTempName)`. The list-level call in `ReadTargetRows` uses `value_or("")`, since a list with no tempname simply means none. I'm not pushing inheritance into the helper by passing in a default. The helper is also used for the document element, where there is nothing to inherit from, so keeping it a pure reader is cleaner. I also need to make sure any other caller of `TempNameOf` handles the optional, and probably add an `<optional>` include if it isn't there.

The edge cases are exactly the three attribute states, and each must map as before. A test should pin them down. Take a list with tempname "tmp_*". A Werk without tempname should get "tmp_*". A Werk with `tempname=""` or `tempname="*"` should get an empty TempName. A Werk with its own valid pattern should get that pattern. A Werk with two asterisks, a leading '/', or ".." should still throw, and the message should name "Werk N". A list with no tempname should leave Werks without one empty.